The loudness benchmark scans the files once on one thread and once on two, then prints a single pair of times and a speed-up. On a machine that is doing other work, one unlucky pass can make the two-thread figure look much better or much worse than it really is. Nothing in the output shows that this happened. I want the benchmark to repeat the comparison several times, with the number of repeats settable from the command line and a sensible default. It should report the typical figures and show how busy the machine was during the measurement.

Today main warms the page cache with one two-thread scan. It then calls scan_seconds once with 1 thread and once with 2, collecting the wall time and, through the out-parameter, the CPU time of each. It prints one line per thread count, with files per second and a speed-up of one / two, and then moves on to against_ffmpeg. The existing comment already says the problem. Wall times on a shared machine show how much of two cores the scan got, while CPU times show the work done. Yet only one sample of each is taken, so a burst of outside load during either scan goes straight into the reported speed-up.

I will make it repeat the pair of scans. A third positional argument, RUNS, defaults to 3 and is clamped to at least 1 with std::max around std::atoi, so a zero, negative or non-numeric value still does one run. The usage line and the header comment need to mention it. Each run scans 1 thread then 2 threads back to back and prints its own line: both wall times, both CPU times and that run's speed-up. A reader can then see the spread and not only a summary.

For the summary I prefer the median to the mean or the minimum. One disturbed run drags a mean off. The minimum favours whichever run was luckiest and would treat the two thread counts unevenly. A small median helper takes the vector by value, sorts it, and averages the middle two when the count is even. The count is never zero because runs is at least 1. I report medians of the wall times, of the CPU times, and of the per-run speed-ups. I also report the ratio of the median wall times. The two can differ, and printing both shows when a single run's pairing skewed things, so I label the per-run one "median of the runs' …x".

To make load visible I read /proc/loadavg and keep the first three fields, the 1, 5 and 15 minute averages. I print them with the header before the runs and again after the medians. If the file can't be opened, for example on a system without /proc, it prints "?" rather than failing. That needs QFile, and std::sort needs <algorithm>. The warm-up scan stays in place and happens before the header is printed, and against_ffmpeg still runs at the end.

Edge cases: with one run, both medians equal that run's values, so the output matches the old meaning apart from the added lines. With an even count the median is an average and need not match any run. The 1- and 2-thread scans in a run still alternate, so slow drift in load affects both sides of each pair. The ratio of medians mixes runs, which is why the per-run median is printed next to it.

This is a manual benchmark, so a test mainly needs to check that median gives the middle element for odd sizes and the mean of the middle two for even sizes. It should also check that RUNS below 1 falls back to a single run. Running it by hand with a small FILES count confirms the per-run lines and the load lines appear.